Several places read a whole small file into memory, and each does it its own way. The weather engine reads the climate and weather-type text files into fixed static buffers with its own helper, and it reads the saved weather record with a separate check. The map marker reader elsewhere has no size limit at all. The rules should be the same everywhere. A file larger than its reader expects is refused and never read in part. A missing or unreadable file reads as nothing. Today's accepted sizes for the weather files stay as they are.

Today `cFixedPoints::read` and `cWeatherEngine::read_types` each fill a function-local `static char text[CLIMATE_FILE_MAX]` through `read_small_text`. That helper calls `fread` for up to the buffer size and accepts the file only when fewer bytes came back than the buffer holds and there was no stream error. The usable limit is therefore `CLIMATE_FILE_MAX - 1` bytes, with room left for the terminating zero. `read_file` for the binary `WeatherFile` reads exactly `sizeof file` bytes and then requires `fgetc` to hit EOF, so only a file of exactly that size passes. Each of these is a private copy of the same idea. The marker code elsewhere has a third copy that reads without any bound.

I want one bounded reader, `read_whole`, in base, with a `std::string` overload and a `std::vector<uint8_t>` overload. It reads in chunks until a short read. It fails and empties its output when the total would pass `max`, when a stream error shows up, or when the file is missing. Reading in chunks to the end, instead of trusting a stat size, also holds a growing file or a sizeless stream to the bound.

In the weather file I drop `read_small_text` and call `read_whole(path, whole, CLIMATE_FILE_MAX - 1)`, which keeps exactly today's limit. The parsers write into the text in place (comment lines get blanked) and walk it with `strchr`, so they need a mutable, zero-terminated buffer. `&whole[0]` on a `std::string` gives that, because since C++11 the storage carries a terminator at `size()`, and that holds for an empty string too. Moving from a static buffer to a local string also makes each call independent of an earlier call's leftovers. For the binary record I read with `max` set to `sizeof file` and then require `bytes.size() == sizeof file`. A longer file fails the bound and a shorter one fails the size check, which matches the old exact-size-and-EOF rule. The bytes are then copied into the static `WeatherFile`, and the version, day, hour and record checks run as before.

Alongside this, the marker reader takes a large bound. `mvMarker_fwrite` must refuse to write when an existing file can't be read, or it would overwrite every marker in it. Tests should pin down the reader's bounds:
- A file of exactly `max` bytes is read, including one that spans more than one chunk.
- A file one byte over `max` is refused, including at the chunk boundary.
- An empty file with a zero bound is read.
- On failure the output comes back empty, even if it held stale data before.
- A missing file returns false.

For the markers, an oversized file should read as no markers and be left untouched by a write.